Saving an animation or a frame sequence is slow because every PNG and GIF frame is encoded one after another on a single thread, straight into the output file. The codec encoder takes all frames at once and writes, commits and polls for cancellation itself. I want it to encode frames into memory: a whole PNG or GIF file, the data of one APNG frame, or one GIF frame. Several encoders can then work on different frames at the same time while a single writer puts their bytes into the files in order. The files must come out as valid as they do now.

Today `CImgSaver::Save` takes the header, every frame and record, and a `COutputFile`, and does the whole job. For PNG it requires exactly one frame, runs a `CPngChunkWriter` over the file and commits. For GIF it opens giflib with `WriteToFile` as the sink, writes the screen descriptor and, for animations, the NETSCAPE2.0 loop block. It then quantises and writes each frame, closes, and commits. Cancellation is checked between frames through `CCanTerminate`. Because the encoder owns the file and the frame loop, nothing outside it can run frames concurrently or decide the write order.

My plan is to make the encoder a pure byte producer into a `std::vector<std::uint8_t>`. The file, the commit and cancellation move to the caller, which now has `Begin` and `Encode` driving per-frame work, and the APNG saver builds its own encoders. So `Save`, `SavePng` and `SaveGif` go away. The file-writing sink `WriteToFile` becomes `WriteToMemory`, which appends to the vector. The file include and the terminable base drop out of the header. Errors no longer have a file failure to prefer. `GifFail` shrinks to a helper that only formats the giflib reason, and each site throws its own `CException` with that text.

PNG is simple. `EncodePngFile` keeps the old chunk sequence but writes into the vector. `EncodePngData` hands back only the compressed scanlines for an APNG frame. The deflate encoder now takes a parallel flag, so `SetParallel` drops the cached `m_png` whenever the flag changes.

GIF is the hard part. giflib only writes whole streams with a header and a trailer, and I can't hold one stream open across frames that other threads encode. My approach is to have each frame open its own giflib stream into a scratch vector, with a screen of the animation's size so that the frame's offset checks still pass. I record the size right after the screen descriptor, put the frame, close, and copy out only the bytes after that mark. Each image is LZW-coded independently with its own local colour table, so these bytes match what a single stream would have written. `GifHeader` does the same for the start of the file: signature, screen and the loop block, with the count clamped to 65535. The caller appends `kGifTrailer` once at the end. Writing LZW myself would avoid the scratch stream, but that means reimplementing giflib for no gain.

The main edge case is in `CloseGif`. Callers place the trailer themselves, so it must verify that the last byte really is 0x3B before popping it, and raise an internal error otherwise rather than silently cutting real data. A negative loop count still fails in `CheckedCast`. `EncodeGifFrame` should refuse to run on a PNG-configured encoder. It should derive animated from `header.m_frameCount > 1` and set `m_mode` on every call, since the mode no longer comes from one `Save`. A plain single GIF keeps origin 0,0 and still gets a graphic control block when transparent. `EncodeGifFile` builds that case from `GifHeader`, a one-frame header and record, and the trailer.

Tests should pin several things down. `GifHeader` followed by each `EncodeGifFrame` and the trailer must decode as a valid animation with the right loop count, offsets, delays and disposals. Encoding the same frames with separate encoder objects must give the same bytes as one encoder reused. `EncodeGifFile` must end in exactly one trailer. `EncodePngFile` output should still match the old PNG output, and parallel and serial PNG compression should both decode to the same pixels. Error paths, such as an unsupported pixel type or a frame that doesn't match its record, should still raise the same message ids.